The filter strip is tested only against itself: its wide loop is compared with its two-lane loop. Nothing checks that the strip gives the same output as the high-pass, two peak EQs and low-pass, each mixed with its dry input by a bypass value, that it replaces. Now that the biquad nodes keep their coefficients and state in double, the fused strip could drift from them unnoticed. The strip should match that chain bit for bit on one and two channels, under moving parameters, short and odd block lengths, and exact, fractional or negative-zero bypass values.

Today `renderStrip` takes a `bool` that sets `FilterStripTovDSPInternal::forceSse2`. It builds `FilterStrip` over one or two `SignalNode` sources and renders 6000 samples in 128-sample blocks while the variables move. The only test renders it with the wide loop and the two-lane loop and compares the bits per channel. It skips when `filterstrip::haveAvx()` is false. That test can only say the two loops agree with each other. If both drift from the separate nodes, it still passes. It would also pass trivially if the factory stopped building a fused node and returned something else, because both renders would then run the same code.

That gap matters now because the biquad base class has moved to double. Its coefficients, `state1`/`state2`, `sanitise` and the angle computation no longer round to float at each step. The strip is meant to be an exact shortcut for the chain, so it has to follow the same arithmetic. A test against the chain itself is the real statement of that contract.

I'll express the chain directly. `BHiPass`, `BPeakEQ` with `gainDb[0]`, `BPeakEQ` with `gainDb[1]` and `BLowPass` each take the previous stage's output and the matching `frequency` and `inverseQ` entries, plus constant one and zero arrays. Each is wrapped in `SwitchMix(filtered, dry, bypass[i])`. The last mix also takes `level`. I'll replace the `bool` with a small enum of chosen loop, two-lane loop and tree, rather than adding a second flag. A second flag would allow a meaningless combination, a forced SSE2 tree. The enum still sets `forceSse2` only for the two-lane case. Building the tree through the public factories, rather than reaching into node internals, keeps the reference the same thing users get without the strip.

For every non-tree build I'll check that `strip.node(0)` dynamic-casts to `FilterStripTovDSPInternal` and add a failure if not. That closes the trivial-pass hole for both tests. The new test needs no AVX skip. The chosen loop is whatever the processor supports, so on machines without AVX it compares the two-lane loop against the tree, which is still worth checking. The one-channel case releases the unused second source after construction. That works the same whether the graph is a strip or a tree, so the existing flow holds. The moving parameters and the awkward bypass values, fractional and negative zero, come from the existing render setup. They exercise the exact-zero and exact-one shortcuts the mixes and the strip probably take.

The comparison loop and the not-silence check move into a shared `expectSameBits` helper so both tests use one definition. The helper takes the channel count from the vector sizes and asserts that the sizes agree. It reports the first mismatching sample per channel and requires more than 1000 samples above 0.01 in magnitude on channel 0. The file needs the `SwitchMix` header, and the opening comment should mention the second comparison.

The tests should pin down identical bits, not closeness. These paths are meant to be interchangeable, so a tolerance would hide exactly the rounding drift that moving to double risks. They should cover both channel counts, and they should show that a fused node really was built.